Saving a file past the process's file-size limit kills the whole program with SIGXFSZ instead of reporting a failed save. When a write comes up short, as on a full disk or at that limit, the error only guesses "the disk may be full" and never gives the system's reason. Callers also get just a finished message, so a writer like the sculpt-map saver cannot pass the system's reason on in its own message. Failed saves should report the system's reason both inside the message and separately, and the process should survive writes that go past the limit.

Today every failure in the save helpers throws a plain std::runtime_error whose text is built once. ThrowSaveError formats "what \"file\": reason", and WriteErrorText either names Qt's errorString or, when Qt has no reason or says "Unknown error", falls back to DiskFullText. RewriteInPlace, for folders that take no temporary file, throws the same kinds of message and puts the old bytes back on a failed write. Because only the combined string reaches the caller, nobody can get the bare reason out again. The main window's TGA save branch shows the cost: it can only say "Cannot write file" and the name, with no reason after it.

The short-write case is the real gap. When the system accepts only part of a write, the call returns a short count without failing, so Qt records no error. The reason would surface only on the next write, which the system refuses at once with ENOSPC or EFBIG. The file-size limit is worse. By default the kernel sends SIGXFSZ on that refused write and the process dies, so we never get far enough to report anything.

I'll carry the reason in a TSaveError that derives from std::runtime_error. Existing catch sites keep working, and callers that want more can read Reason. To get the reason back, WriteError makes one more one-byte write when Qt still reports NoError and the file is open. The system refuses it right away, and errorString then holds the real cause. I prefer this to reading errno directly, because Qt may have made other calls since the failing write. It is also better than guessing from free disk space, which cannot tell a full disk from the size limit. If that extra byte somehow succeeds, the reason stays empty and we still fall back to the full-disk text, which now comes with its own short reason phrase. The extra byte does no harm. In SaveFileWith the temporary file is cancelled right after. In RewriteInPlace the error is taken first, then unsetError, then the old bytes are rewritten and the file resized to their length, which covers the stray byte.

For the signal, IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN so the over-limit write fails with EFBIG instead. It returns the previous handler so tests can restore it. This changes the whole process, so I keep it a separate call rather than hiding it inside SaveFileWith. Startup code should call it once, and the header states that before it runs, SIGXFSZ still ends the process. The csignal include is needed here.

The other pieces follow from this. The commit-failure path and the in-memory buffer failure in RewriteInPlace throw the new type too, and the header comments are updated. The sculpt-map saver probably needs an out-parameter for the reason, and the main window composes "Cannot write file \"name\": reason" when a reason is present. Where and how IgnoreFileSizeSignal gets called at startup still needs a look.

A test should lower RLIMIT_FSIZE, call IgnoreFileSizeSignal, and save more bytes than the limit allows. It should check that the process survives, that a TSaveError is thrown whose what() names the file and whose Reason is the system's text rather than the disk-full guess, and that the existing file is untouched with no temporary left behind. A second case should go through the in-place path and check that the old bytes are restored exactly. Each test should restore the old handler and limit afterwards.